Several source lines in the YouTube audio job header run past the width that the rest of the codebase is meant to follow, and the same overlong lines appear in the routes, job implementations and shared job helpers. We want these declarations and constants wrapped to the project's line width with no change in behaviour. Consistent formatting keeps diffs readable and stops format checks from flagging these lines.

In this header, the declaration of AUDIO_NOT_FOUND_MESSAGE sits on a single line. The run_youtube_audio_job declaration puts its six parameters across two long lines. Both run past what looks like a roughly 100-column limit, since the wrapped forms elsewhere break just under that. The cause is most likely a tightened clang-format column setting that was never applied to these files. I will re-wrap the lines the way the formatter would. That means moving the string literal onto a continuation line, as AUDIO_DOWNLOAD_FAILED_MESSAGE already does, and aligning the parameters under the opening parenthesis. I am not hand-picking a different style.

Nothing semantic may change. The message texts, parameter order and types stay exactly the same. The same reflow has to reach the definition in the audio job source, the video job header, the convert and download-video routes, and finish_with_result in both its header and source, so the whole tree agrees. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.